The caret panel's "ln:, col:" and the line numbers in validation errors count lines of the text rebuilt from the view. They do not count lines of the file on disk, so they differ from what an external editor shows for the same spot. The numbers should follow the opened or last saved file's own lines for as long as the view still holds that file's text, and stop doing so once the book is edited.

Right now CaretPositionText and ValidateFb2Text number lines by turning the view's lines into FB2 text with Fb2TextFromViewLines and counting newlines. That layout is not the one in the file. Loading already records the decoded file text in FileLines, and a save records the saved text together with the view text. What the view side still lacks is two hooks in this window. When FileDoc_onreadystatechange finishes loading a real book, and FileLines is waiting for view text, I give it Fb2TextFromViewLines(ViewLines()) so it can match the two. When the empty view page loads, I clear it, because there is no file behind it.

The other half is invalidation. The HTMLread edit handler that sets BookSaved to false, which does so only in design mode and when the program is not navigating, must also clear FileLines. After an edit the view's text no longer matches the file, and stale numbers would mislead the user. Clearing there is simpler than trying to keep the mapping current through every edit.

A test should check that after a load the caret line equals the file's line, and that after one edit the numbering falls back to counting the view's text.